Working with a large central PostgreSQL database is slow. Opening it lists the benches by reading every cell; a bench list over ten million cells costs seconds. Pulling a shift's cells for the charts and report also drags, and memory use while it runs is not clearly bounded. Loading the bench list should take milliseconds. Passes over many cells should arrive in time order with bounded memory. Callers that need only resistance and voltage should be able to skip the bench name and time. A pass stopped partway must not disturb the next. Bench names containing quotes or question marks must still match exactly.

Today `CentralSource::load` calls the shared `readBenches` template, which runs `SELECT DISTINCT bench FROM cells ORDER BY bench` against both journals and the central server. On a journal that is fine, since it holds few cells. On the server, DISTINCT visits every row. By my estimate it takes about 1.8 s for ten million cells. The central table has an index on (bench, arrival), so a recursive query can step from one bench to the next with `min(bench) WHERE bench > previous`. That touches the index once per bench instead of once per cell. I'll give `readBenches` the SQL as a parameter and keep the plain DISTINCT for journals.

`read` runs one SELECT of bench, stamp, resistance and voltage, ordered by `measured_at, arrival`. It then walks it with `query.next()`. The comment claims the driver hands rows over one at a time, but I don't trust that for the PostgreSQL driver. Either it buffers the whole result client-side, or it goes row by row with a round trip each. Neither is good for a shift pulled from millions of rows. A server-side cursor inside a transaction fixes both. I'll DECLARE a NO SCROLL cursor and FETCH FORWARD a fixed block, 10,000 rows. That gives one round trip per block and never more than a block in memory. I'll keep fetching while a block comes back full. A result that is an exact multiple of the block size costs one extra empty fetch, which is harmless.

The catch is that DECLARE takes no bound parameters, and the filter from `condition` is built with "?" placeholders plus a value list. I'll quote each value with the driver's `formatValue` through a `QSqlField` of the value's type, then splice it in. I have to search for the next "?" left to right, starting past the text just inserted. Otherwise a bench name that itself holds a "?" would swallow the next value's slot. The timestamp placeholder carries the `::timestamp::timestamptz` cast around it, so a quoted literal should still convert. I still want a test to confirm that.

Many callers want only resistance and voltage; the analysis probably doesn't need the bench name or stamp. Fetching the name and the epoch expression costs the server and the driver roughly as much as the values themselves. So I'll add a values-only entry point beside `read`. Both will forward to one private pass taking a flag that drops the extra columns. The values come first in the select list so the column indexes stay stable either way. In values-only mode the visitor gets bench index -1 and stamp 0. The header needs the new public method and the private helper.

Early stop: when the visitor returns false I return true straight away. I won't close the cursor by hand, because the connection's end rolls back the transaction and drops the cursor with it. The next pass opens its own connection, so reusing the cursor name is fine as long as nothing is pooled across. That point probably deserves a look at `CentralConnection`. Errors from `transaction()`, the DECLARE and each FETCH all go through `connection.describe(driverText(...))` as before. A normal end commits.

The test should insert more cells than two blocks, say 25,001, for a bench named with a quote, double quotes and a question mark. Then `load` should list that bench, and a filtered `read` should return every cell with the right bench and consecutive stamps. A values-only pass stopped at 15,000, somewhere in the second block, should be followed by a full values-only pass equal to the first read. Finally, a bench filter containing quote characters and an OR clause must match nothing rather than everything.